Loading a settings file whose favorites section holds a very long list of entries is slower than it should be. The whole load should stay linear in the number of entries and avoid repeated reallocation, so that hardening and fuzz inputs with huge sections stay fast.

Today loadFavorites clears settings.Favorites and walks ini.entries(kFavorites) directly in the range-for. For each entry it parses the record and applies AddFavorite's rule: a later record of a known name replaces the earlier one in place, found through the byName map. That index already keeps the work linear, but both byName and settings.Favorites start empty. With a long section, the map rehashes and the vector reallocates over and over as they grow.

I'll put the result of entries() in a local vector so I know its size up front, then reserve that many slots in byName and in settings.Favorites. The entry count is only an upper bound: replaced duplicates and records that fail to parse take no new slot, so over-reserving is fine. Behaviour must not change. A test should still pin down in-place replacement, ordering and problem reporting, and a large-section case should load quickly.